Opening a server or host folder fails badly on a machine that has a desktop but no xdg-open installed. The user should get a clear answer instead: nothing here can show the folder, followed by where the folder is so they can copy the path. This applies to instance folders and host paths alike.

The spawn code has a file-local `ResolveProgram`. It takes a program name containing a "/" as given. Otherwise it walks this process's PATH, falling back to "/usr/bin:/bin", and returns the first regular, executable match. An empty name returns nothing. Only the spawner can use it. The folder-opening code that checks `has_display` cannot ask beforehand whether the opener exists, so a missing xdg-open only shows up as a spawn failure with a poor message. I am moving `ResolveProgram` unchanged into its own platform header, program_path.h, and including it in both places. Duplicating it would let the two lookups drift apart.

With that, `ShowFolder` can check three things in order: no desktop, then an opener that does not resolve, each returning 409 with "…，没法在这里打开文件夹。它在：<path>", then a failed opener. The failed-opener message changes to "打不开文件夹：<reason>。它在：<path>", and the existing test needs updating for that. The tests loop over two cases, no desktop and no xdg-open on PATH. For the second they point PATH at an empty directory through a shared `ScopedEnv` helper, and they check the exact text and the code.